When the system silently removes our low-level hooks because they took too long to answer, a key release can be lost, just as it can when the desktop switches. The input controller is gaining detection for this: a poll whose surrounding tick is long enough for the hooks to time out renews them and ends what was held. The brush size gesture needs the same guarantee in that case as after a desktop switch: the drag ends without its commit, the pointer shows again, and the next press and release of the key commits nothing of the old drag.

The brush gesture tests already pin down one way a release gets lost. In that test a size drag is started with 'S' held and the mouse moved, then the fake environment's desktopSwitches counter is bumped and the controller polled. The test then checks that the gesture controller returns to kIdle, the cursor stops holding, the display window is hidden and IsBrushGestureActive() is false. A fresh press and release of 'S' must leave the state idle, and Types() must stay empty. That covers desktops only.

The input controller is learning a second cause, judging by its own tests. Windows removes a low-level hook that overruns its time-out, and the time that matters is the gap between message retrievals. A tick that is long before its poll and long after it can exceed the time-out even when no two polls are that far apart. When that happens the controller renews the hooks. If the old ones cannot be unhooked, the system has already taken them, so any release in between was never seen. The held keys and buttons are then dropped, and a held gesture with them. What nobody checks yet is that the brush size drag, sitting on top of this, behaves as it does after a desktop switch. It should not commit a size, should not leave the pointer hidden, and should not commit on the next press.

I could add a second, near-copy test, but the expectations are identical and only the trigger differs. I'd rather rename the test to talk about a lost release. Then I'd loop over a small table of causes, each a std::function taking the input controller and the fake environment, and label each cause with SCOPED_TRACE. That needs the functional header. Each iteration builds its own ControllerInFront, so the input controller and environment start fresh. The fixture's gesture controller, cursor and display are shared across iterations. That works because each pass ends idle with nothing committed, so Types() being empty still means something on the second pass.

For the time-out cause, the hooks must actually be installed, or there is nothing to renew. So every iteration sets env.hookTimeout to 200 and asserts InstallHooks(). The desktop-switch cause doesn't care, since it never advances the tick. The time-out cause polls once, advances 150 and polls, and clears env.installedHooks to play the system removing them. It then advances 150 more and polls. No single step reaches 200, but the middle poll's tick spans 300. That mirrors the input controller case about hooks removed across a long tick.

Inside that cause I'll assert HookRenewals() is 1. Without it, a pass could come from some other path, such as the gesture ending for an unrelated reason, and the test would not prove the renewal did the work. The desktop-switch cause keeps its old steps: bump the counter, poll.

The test should pin down, for both causes, the same four outcomes after delivery. The state is kIdle, the cursor is released, the display window is hidden, and no gesture is active. A following 'S' down and up must commit nothing of the lost drag. Whether renewal when the old hooks are still in place leaves the gesture alone is already covered on the input-controller side, so I won't repeat it here.